The snapshot-table loading window still takes its progress through the loader's own callback members. The import paths now report through the shared operation-events interface, so this window should receive its start, progress and completion the same way. Closing the program mid-load should stop the load rather than wait for it to finish.

Today the loading window's constructor assigns three lambdas to TCodeDataLoader: OnStart with a count, OnProgress with a number and label, and OnComplete with a bool. Each lambda queues a call onto the window that updates ProgressBar, and OnProgress's call also updates LabelText and FShownTexts. The import window and the fault-injection test are moving to a TOperationEvents receiver, so the loader is probably being switched to SetEvents as well, and these callback members have to go. I'll add a small receiver class that the window owns through a unique_ptr, declared in the header and befriended so it can reach the widgets and FShownTexts. Each event posts a queued call: OnStart sets the maximum and resets the value, OnProgress shows "loading dataset " plus the item, and OnComplete fills the bar.

The receiver must outlive the worker. Its captured `this` points at the receiver, and it is owned by the window. For the same reason the destructor should call FLoader->Stop() before joining, so a window destroyed mid-load doesn't block on the whole load. I still need to check that the loader's Stop ends the load promptly. A test should pin down that the progress text and bar values still match what the old callbacks produced.